The session test fixture's helper misleads in two ways. Its marker counter has a trailing-underscore name that matches neither the fixture's other fields nor what it counts. Its failure message says the marker "did not come back", though the marker only travels one way to the peer. The name and message should say what actually happens, so failures are easy to read.

In the drain helper, the fixture sends a numbered marker over the transport to a peer. It then reads from peer.receive() and collects accepted messages until it sees the marker. So the marker goes out to the peer and is read there; nothing returns to the sender. The failure text "did not come back from" suggests a round trip, which could send someone debugging the wrong direction. Wording it as "did not reach" the peer's address matches the flow. The counter markers_ uses an underscore suffix, unlike statuses, drmTestVariable and log beside it. The name also hides that it counts markers sent, so markersSent is clearer.

The change is purely cosmetic. The increment-then-cast into the last marker byte keeps working the same way. Any other use of markers_ in this file must be renamed too, so I'll search for it. Nothing new needs testing, since behavior is unchanged, but the existing tests should still compile and pass.